The build's cell hashing and cell comparison carry their own vector dispatch. `#ifdef QUILBRIX_AVX2_PATH` blocks sit inside the inner loop of the row classifier, a runtime `vectorLevel()` check picks AVX2 or the portable lanes, and callers wrap work in `runVectorised`. The same pattern is repeated in the BMP decoder. Adding another vector width, or testing each level against the portable hash, means editing these hot loops. The build should reach one per-level choice of cell kernels, so that every available level is tested to give the portable hash and comparison result.

Today `classifyRow` works through a cell row in chunks of 32. When the cells lie inside the plane, it hashes each chunk in one of two ways. With AVX2 it calls `cellHashAvx2` once per cell. Otherwise it zeroes a `lanes` array, accumulates `addRowToLanes` row by row across the chunk, and finishes with `sumLanes` and `finishHash`. The equality check branches the same way between `cellEqualsAvx2` and `cellEquals`. The constructor and `addCellRow` also wrap their work in `runVectorised`, probably so the compiler's wide code is used. All of this depends on `base/vector_level.h` and a preprocessor flag. The only way tests can check one level against the portable hash is through AVX2-specific entry points, guarded by `#ifdef`.

I want the per-level code gathered into a table, `CellKernels<Size>`, reached through `cellKernels<Size>()` for the running level and `cellKernels<Size>(level)` for a given one. The table has `hashCells(lines, c0, c1, keys, out)`, which fills a chunk's hashes, and a `cellEquals` pointer. The classifier then makes one call per chunk and one per comparison, and needs no `#ifdef`. The `runVectorised` wrappers go too, since the chosen kernel carries its own target. The chunk size moves to a shared `HashChunk`, so each kernel knows how many outputs the caller's buffer holds. `BuildWork` and `finishHash` move out of the tile-set header into their own headers, so the kernels can use them without pulling in the whole tile set. The BMP decoder's BGR row decoding moves to its own kernels the same way.

I am not keeping a function pointer per cell. Hashing a whole chunk per call lets the portable kernel keep its lane layout, walking pixel rows across cells while those rows are in cache, and lets the wide kernel keep its in-register sums. The chunk's `c0` is always a multiple of `HashChunk` in the classifier, but `c1` may be cut short at the row's end. A kernel must therefore write exactly `c1 - c0` hashes, indexed from `c0`. It must also not assume the buffer is full.

The tests should run every level, the portable one included. For each level, a lone cell hashed as a range `[1,2)` and the same cell hashed in the middle of a chunk `[0,3)` must both match `tileHash` on the stored copy. That holds for random pixels with the high byte set. For comparison, the level's `cellEquals` must return true on the unchanged copy, and flipping any single bit in any pixel must make it return false. These tests lose their AVX2 guard and skip nothing on processors without wider levels.